The live playback test only ever turns document pages from the host side, so nothing proves that a guest's page turn reaches the shared document card on screen, or that a page number past the end is clamped to the last page. I want the document part of this end-to-end test to cover a guest turning the page, including an out-of-range page, while still checking that the host can turn pages and that the card gets recorded.

Right now the document stage of the test waits for the slider to show pages (Max of 2), sleeps 8s so the card lands in the recording, calls app->TurnPage(1), and checks that the slider reads "2 / 2". A guest never takes part. The web tests already have a synchronous WebSocket guest class, but it lives inside that test file. So I'm moving its body into a shared support helper, GuestSocket, and leaving the web test's Guest as a thin subclass that still defaults to kKey. That way both tests use one client and I don't end up maintaining two copies. The party key comes from copiedLink(). I take the last path segment, skipping a trailing slash with rfind from size()-2, then pop that slash. I connect on port 8765 and assert the upgrade succeeded.

The guest sends doc_page with page 99. The slider should clamp to Value 2 and the label should read "2 / 2", which covers the past-the-end case. After that the host turns back with TurnPage(-1) and I wait for Value 1, so host turns are still exercised after a guest turn. The recording still needs the card to sit on screen for a while. I keep a sleep but shorten it to 6s, since the guest steps already take some time. That last part is probably right but I should confirm it against the recording. Then TurnPage(1) back to page 2 and one more TurnPage(1) to finish notes.pdf, as before. Whether the server accepts the placeholder token "t" is something I still need to check.